When I switch from the tree to the text or web view, the item commands in the menus (insert, edit, delete and the like) stay enabled and still act on a tree selection I can no longer see. Clicking a tree item is also the only thing that re-checks them. I want every item command greyed out while the tree is hidden. When the tree comes back, each command should return to exactly the state it had before, then follow the current selection. The code that shows, switches and applies the views should also live together.

Today this file holds little more than ToolbarView_ButtonClick and three menu forwarders that call it with 1, 2 or 3. The code that rebuilds the tree, puts the Document's text into the text view, writes the web view's file, handles Apply and reports errors is probably spread over other parts of frmMain. Command state is driven only by UpdateCommandState from the node click. Nothing reacts to the tree being hidden, so menu entries marked as item commands in the MenuTable keep whatever state the last click gave them. That is the cause: command state follows clicks, not the visible view.

I want one place that makes the item commands follow the view. When the tree is hidden, I walk MenuTable(), take each entry with `item` set, and look up its action through Command(). I remember its current enabled state in a map held on frmMain, keyed by the action, and disable it. When the tree is shown again, I put every remembered state back, clear the map and run UpdateCommandState on the selected item. Simply re-running UpdateCommandState on return would be shorter, but it does nothing when no item is selected or the selection has no tag. The commands would then stay greyed for good. Restoring the saved states first avoids that, and the selection still gets the last word.

Some edge cases follow from this. Going from text view straight to web view must not overwrite the saved states with the already-disabled ones. So the function returns early when "away" already matches whether the map is non-empty, and it skips actions already in the map. A command that was disabled before leaving is restored as disabled. UpdateCommandState itself must also refuse to act while the tree is hidden; otherwise a stray call would re-enable commands behind the text view. I add that check next to the existing NoItem and null-tag checks.

While I am here I bring the view code into this file: connecting the session's signals, the tree rebuild with the wait pointer, HandleError, filling the text view from the Document, RefreshViews, and the Apply button. Apply keeps its three cases. From the tree it only refreshes the text and web views. From the text view the typed text goes in as an "Apply Text" step and everything is rebuilt. From the web view it simply rebuilds. RefreshViews writes the web file from the re-read text when the Document was refreshed from its own text. Otherwise it uses the text passed in. Messages go through tell rather than MsgBox, matching the other files.

Other things have to change with this. The header needs the new members and the map. ItemCommandsFollowView has to be called wherever the visible view changes, probably at the end of ToolbarView_ButtonClick, which I still need to check. The three view menu forwarders go away, so those entries must reach ToolbarView_ButtonClick some other way, probably through the command table. The includes change to match: the toolbar and algorithm headers go, and the command table, status panels, tree and validation headers come in.

A test should switch to the text view and check that every item command is disabled. It should return to the tree and check that each command's earlier state comes back, including one that was disabled. It should go text to web to tree and confirm nothing was lost on the way. It should check that a node click while the tree is hidden enables nothing, and that returning with no selection leaves the restored states in place.